The program's dialogs and message boxes do not all get the same window frame. Depending on the window manager, some show minimise or maximise buttons that a fixed-size modal dialog should not have, and a message box gets whatever frame the toolkit chooses. Every dialog and message box should instead ask for a title, a window menu and a close button only, as on the system the program was written for. The main window should also be minimisable, but not maximisable. A page embedded inside another window must stay an ordinary child widget, not become a window of its own.

Today a fixed dialog frame comes from a small inline helper, FixedDialogFrame. It sets Qt::Dialog with the customize, title and close hints plus the fixed-size hint, and it lacks Qt::WindowSystemMenuHint. Because it is a free function that has to be called before a window is shown, a window only gets that frame if its code remembers to call it. CInteractivePrompt::MessageBox builds a QMessageBox with its default flags. Nothing makes the frame uniform, and the main window has no way to differ from the dialogs.

I want the frame defined once on CDialog, as a public constant kDialogFrame that includes the system menu hint. CDialog keeps a protected member, m_windowFrame, that defaults to kDialogFrame. Create and DoModal apply it to every top-level window they make. A subclass can adjust it in its constructor, so CMirelUtilityDlg ORs in Qt::WindowMinimizeButtonHint and nothing else. That is cleaner than having each window call a helper, and it lets me drop FixedDialogFrame rather than keep two definitions of the same frame. I still need to find its call sites and remove them. The message box can't inherit from CDialog, so MessageBox sets kDialogFrame on the box directly, which means that source file needs the Dialog header. The key edge case is a page created inside another window, such as a tab page. Create must leave it a plain widget, because setting window flags on a child turns it into a separate window.

The test should create several program templates with Create and check three things: the window type is Qt::Dialog, the title, system menu and close hints are all present, and neither minimise nor maximise is set. For a Yes/No message box, it should read the flags from the active modal widget on a timer and then click No. It should check the main window has minimise and close but no maximise. Finally, it should confirm that a page created into a parent QWidget has window type Qt::Widget.